When the amount is typed into a cell of the request lines grid on a Persian keyboard, the cell shows Persian digits while it is edited. They only become ASCII digits when the value is stored. The box should hold ASCII digits from the first keystroke, the same as the app's other number boxes now do, so that what the user sees matches what is saved.

Right now LinesModel::setData trims the typed amount and passes it through latinDigits before it goes into the dataset's current line with setValue. The conversion happens only at commit, so while the cell is open its editor holds whatever the keyboard produced, Persian or Arabic-Indic digits included. The request number box and the fixed-information boxes for the account numbers and the year are moving to a shared helper, acceptPersianDigits from ui/digit_input.h, which rewrites digits inside the line edit as they are typed. The grid should behave the same way.

I'll override createEditor in the delegate. It calls the base implementation and, if the editor is a QLineEdit, hands it to acceptPersianDigits. I could keep latinDigits in setData as a second safeguard, but then number_format.h stays included only for that call. So setData will just trim and store, and the box is trusted to hold ASCII. Editors that aren't line edits are left alone. A test should type Persian digits into an amount cell, check that the editor text is already ASCII, and check that the stored kAmount value is ASCII too.